Scrolling the mouse wheel over a window does nothing today. Canvas-style faces whose feels handle scroll-line events never hear about the wheel, so scrollable lists and text areas can't be scrolled with it. Wheel movement over a non-native face should reach that face's feel as scroll-line events, one per line, with the direction given by the sign.

Today on_mouse accepts action codes up to 4 only (down, up, move, alt down, alt up), and mouse_event has no wheel branch, so a wheel turn is dropped. The window-level handler is getting an FL_MOUSEWHEEL case. It sends one callback per line of Fl::event_dy(), capped at 10, as code 5 for up and 6 for down. on_mouse then maps those codes to MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN. In mouse_event, once the face under the pointer is found, I catch both wheel actions before the alt-button handling. I turn each into a lines value of -1 or 1. I call canvas_mouse with type "scroll-line" only when the face is not a native kind, and then return, so a wheel turn never falls through to click logic.

Feels expect a scroll-line event's offset to hold 0 by the number of lines, not the mouse position. canvas_mouse needs x and y during target resolution, so I can't just pass 0 and the line count from the caller. I'm adding an optional scroll pointer that defaults to nullptr and overwrites x and y just before make_event. Existing callers stay unchanged. A test should check that a wheel-down over a canvas face delivers scroll-line with offset 0x1. Another should check that a face under a native control gets nothing.